The one-line status for the live mode builds its "80 x 25 text" / "1024 x 768, 256 colours" wording inside itself, so nothing else can reuse that wording on its own. The goal is for other tools, such as a command that prints a mode as a modeline, to be able to describe a display mode the same way the status line does without copying the formatting.

Today mode_status takes the Machine and a CrtRaster, reads machine.vga.mode, and formats the resolution-and-colours text into a local 64-byte buffer before folding it into a 160-byte line with the dot clock, kHz, Hz and sync polarity. The description depends only on the DisplayMode, not on the raster or the rest of the machine. So I split that part into its own function, mode_description(const DisplayMode&), which returns a std::string. Then mode_status just calls it with machine.vga.mode and passes .c_str() to the outer snprintf. The status text stays the same, and the text and graphics branches are not touched.

The header needs a forward declaration of DisplayMode next to the existing ones for Machine and Vga, and the new function should be declared beside mode_status with a short comment. The buffer sizes stay as they are. A test should check that mode_description gives the expected strings for a text mode and a 256-colour graphics mode, and that mode_status still starts with the same description as before.